When a save replaces an existing regular file, the new version is created as a temporary file and renamed over the old one. It keeps the old file's permissions but not its owner or group. A file that root saves on a user's behalf ends up belonging to root. A team file saved by a group member loses the team's group. The saved file should keep the old owner and group wherever the process is allowed to give them. Where it cannot, the user should be warned before a long calculation starts. At that point the run can still be stopped and restarted as the file's owner.

Today Open creates the temporary file in the target's folder. If the target is an existing regular file, Open only runs fchmod with the target's mode & 07777, so the new file belongs to whoever runs the process and to their primary or inherited group. I want a KeepOwnership step that runs just before that fchmod. The order matters, because a change of owner clears the set-user-ID and set-group-ID bits and the mode has to put them back.

The step compares the temporary file's fstat against the target. If they differ, it tries fchown with both the target's uid and gid. That call needs CAP_CHOWN to give the file to another user. If it fails, the step retries with the group alone, which any member of that group may set. Afterwards I fstat the file again rather than trusting the return code, because a file system like FAT can accept a chown without applying it. If the result still differs from the old owner and group, I record errno, or EPERM when no call failed.

I also keep the old and new uid/gid so that Ownership can report "user:group" by name, falling back to numbers. OwnershipReason gives the system's wording. Probe has to reach the same verdict on its own temporary file so the caller can warn early. The caller, probably CheckFileWritable, prints the warning after Probe succeeds. Both Open and Probe reset ownershipError_. A new file and one written in place count as keeping ownership.

The test needs root and a forked child that takes a set of groups and a user. It should cover four cases. Root replacing nobody's file keeps it. A member of users replacing root's team file keeps the group but not the owner. A member replacing its own file keeps both. An outsider loses both. In each case it should check what Probe and Open report.